The text view puts up memory alerts (an edit, undo or redo too large for the memory available, and its invisible-character mapping's alerts) without being told where they should go. The view should be handed the place that shows its alerts, so the application decides where they appear and tests can capture them.

Today QuimbrelTextView takes only a parent widget. Its editing part asks its Host for alertParent, which the view answers with its widget, and that is all the editing part learns about where a memory alert goes. Nothing hands the view the place that actually shows alerts, so the alerts cannot be routed through whatever the application installs. Other layers are getting the same treatment: ShellServices, FindServices, CheckupServices and the file-opening services each gain an alertSink(). So the view should take an Other::AlertSink reference in its constructor, ahead of the parent, and keep it as alerts_. I hold a reference rather than looking up an installed global sink inside the view, because then the owner can say which sink it is and the view stays testable. The comment states that the sink outlives the view.

TextViewEditing::Host gains alertSink(), which PartLinks answers with view_.alerts_. The test host for the editing part answers with Installed<Other::AlertSink>::get(). Every place that constructs the view now has to pass a sink, probably one taken from the shell services. The class needs only a forward declaration of Other::AlertSink in this header. A test should check that an edit too large for memory reports to the given sink.